The window test that decides whether a shape gets painted runs once per attempt in the sized-shape renderers, and there can be very many attempts. It is a hot loop that the compiler cannot vectorise, so large pictures render slowly. It is also buried in an anonymous namespace, so nothing can check it in isolation. The wanted outcome is a noticeably faster test that gives exactly the same paint decision and mean colour as now, and that is callable from tests. Then it can be compared against a plain reference on random and real pictures.

Today `TestWindow` takes the input sums over the window with `SumOf` and divides them to get the means `mb`, `mg` and `mr`. It then walks the window pixel by pixel, stepping `p` and `q` by three. In that walk it keeps three separate output sums in `outSum`, plus a deviation sum against the per-channel means and a difference sum between input and drawing. Blank means every channel's output mean is above `kBlankLevel`. Because each pixel mixes three channels with three different means and three accumulators, the loop body has a stride of three. That stride is what keeps the compiler from turning it into straight byte-wise vector code.

The way out is to make every accumulation indifferent to the channel. The difference sum and the total output already are. The deviation only needs the right mean at each byte, so I fill a small row buffer with the means repeated in b, g, r order and take `abs(p[i] - meanRow[i])`. The inner loop then runs over `3 * (x1 - x0 + 1)` bytes with a unit stride. The buffer is a fixed `std::array`. Its size comes from the widest possible window: s / 2 on each side of the centre, so 2 * (s / 2) + 1 columns. Here s is at most 255 / kSizeDivisor + kMaxSizeOffset, which I capture as `kMaxWindowWidth`. I need to confirm the renderers never ask for a larger s, or the buffer overflows. The means fit in a byte, so the casts lose nothing.

The catch is blankness, which needs per-channel output sums. I don't want them back in the hot loop. Integer division gives sum / n > kBlankLevel exactly when sum ≥ (kBlankLevel + 1) · n. So all three channels can only pass when the total is at least 3 · (kBlankLevel + 1) · n. A smaller total rules blankness out. Only when the total reaches that bound do I compute the channel sums with a second `SumOf` over `out` and apply the original condition unchanged. Blank or nearly blank windows are probably a minority once painting is under way, so the extra pass is rare. I could have written SIMD intrinsics or kept three accumulators and unrolled the loop, but the first ties the code to one instruction set and the second still leaves the stride. Always calling `SumOf` on `out` would double the work on every attempt.

Sums stay in `int`. At 255 per byte over a window of at most kMaxWindowWidth squared pixels, they are far from overflowing. Windows clipped at the picture edges are narrower, and the byte count follows `x1 - x0`, so the buffer is only partly used. A picture one pixel wide or high still gives `win.n == 0`, and that must still mean no paint.

To make this testable I lift the window construction and the test into a public function. It takes the centre, s, t1 and the two pictures, and returns a small struct with the paint flag and colour. It builds the window from `in.width()` and `in.height()`, which should match the `w` and `h` the renderer used. `RenderSizedShapes` then calls it and draws with the returned colour. The header declares the struct and function and documents the rule: pixels within s / 2, column 0 and row 0 left out, the +15 offset, and the blank case.

The test should set the fast version beside a deliberately plain three-pass reference that keeps per-channel sums, over many random centres, sizes up to the maximum, and thresholds. It must compare both the paint flag and the colour. It needs noise, a real photo drawn on itself, and near-white drawings, so that the blank gate is hit on both sides of its bound. Centres near the edges should exercise the clipped windows.